When a value type is instantiated with a custom AllocatorType, the value builder still draws its element stack and its stack of open levels from the standard allocator. That means parsing allocates outside the user's allocator. Everything the builder keeps should come from the value type's allocator, so that a custom allocator really covers all allocation.

Today the element_stack inside value_builder hard-codes std::allocator<BasicJsonType>: both its traits alias and its alloc member use it. The open member is a plain std::vector<level>. So raw storage for array elements under construction, and the record of open containers, bypass BasicJsonType::allocator_type entirely. The header comment now promises that the stacks the operations keep are allocated with AllocatorType. That promise is false for this builder until it is fixed, and probably for other internal stacks that still need a look beyond the hash code already converted.

The fix is to use allocator_for<BasicJsonType, BasicJsonType> as the stack's allocator and run traits through it, and to make open a vector_for<BasicJsonType, level>. Rebinding through allocator_traits is better than naming AllocatorType<level> directly, because it also works for allocators whose rebind is non-trivial. The element stack default-constructs its allocator, so a stateful allocator lacking a default constructor would not compile; that needs checking. A test should count allocations through a counting allocator while parsing nested arrays and objects, and confirm that none go through std::allocator.